Typing in the script editor is slow on long scripts. Each key press can end up laying out and repainting the whole view, and resizing the window re-lays out the entire script. The editor should stay responsive on large files. Only the lines that actually changed or are being painted should cost anything. Line numbers, hint squiggles and occurrence marks must still draw correctly for the lines on screen.

Right now the gutter's paintEvent finds the first line with cursorForPosition(QPoint(0, 0)). It then walks blocks forward, asks cursorRect for each one's top, stops once a top passes the bottom of the paint rect, and draws the number for any line whose top plus the font height reaches the rect's top. The view's paintHints and updateOccurrences each do their own walk from firstVisibleBlock with blockBoundingGeometry. That makes three copies of "which lines are on screen". The gutter's copy relies on cursor geometry. If I now narrow what the layout is told about edits, and colour only the lines within a painted area, these copies drift from what the control actually lays out and paints.

I want one shared walk on the editor, forEachLineShown(top, bottom, fn). It calls fn with each block and its box in the viewport, for lines meeting that band, top to bottom. The gutter should hold a ScriptEditControl instead of a plain QPlainTextEdit so it can call this walk. It then draws each number at the box's top, with the same right padding and alignment as before. The header forward declaration and the constructor signature change to match. The edge to watch is partial lines at the band's edges: a line cut by the rect's top must still get its number. A test should scroll a long script, repaint a strip, and check that the numbers drawn match the block numbers of the lines in that strip.